When making an image from a disc, the question about overwriting existing files comes too late. For a BIN image, the question about replacing the cue sheet beside it is asked only after the whole disc has been read and written. A "No" at that point throws away a long copy. XDI output has the same problem when it replaces existing files. Every file the image would replace (the image itself, the sheet beside a BIN, each part of a split XDI) should be confirmed up front. A "No" should end the job as cancelled, with nothing read and nothing written.

Today MakeImageFromDisc checks the format and refuses an audio disc that is not going to BIN, then goes on to read the disc. For BIN, it calls image::WriteFullCueSheet near the end with SheetOverwrite::Ask. So the question about an existing sheet is asked only once the sectors are already in hand. A compressed (XDI) output is opened through IMakeImageOutput::Open, and whatever it asks about replacing happens inside that call or later, never in one place before any reading starts. Because of that ordering, a refusal wastes the whole read, and the earlier files may already be partly touched.

The fix is to gather all the overwrite questions into one step. It runs right after the format check and before the loop that reads tracks. For the plain writers I build the list of paths from the destination plus image::CueSheetPathOf(destination), taking the first one or both depending on bin. I pass that list to app::AgreeToReplace. For a compressed output I add AgreeToReplace to IMakeImageOutput, because only the output knows its own naming, such as the split parts. A false answer sets MakeImageOutcome::Cancelled and returns with an empty message. The later sheet write then uses SheetOverwrite::Agreed so the user is not asked twice. Moving the question, rather than asking a second time up front and keeping the late prompt, keeps exactly one question per file.

On the XDI side, XdiSectorOutput needs its own AgreeToReplace. It takes the document settings into a SaveRequest and builds a SaveTarget. When splitOutput is set, the target is the first part's name from containers::GetXdiFirstPartName, with volumes marked, so the usual save path asks about each part. The RunMakeImage wrapper XdiOutput just forwards the call. Any other implementations of the interface, such as test doubles, must add the override too.

Edge cases. The answers come in order and the first "No" stops the rest, so a "No" on the image must not lead to a question about the sheet. A "Yes" followed by a "No" on the sheet must still leave both old files unchanged. The question has to come before Open, so a refused compressed output is never opened and receives no writes. In the existing failure-and-cancel test, the destination kept.iso already exists from an earlier row, so that test now has to queue a "Yes" before it reaches its planned cancel.

For tests, the recording output in the compressed test counts how often it is asked and returns a chosen answer. I add a row that refuses. It must finish Cancelled with zero commits, be asked exactly once, never be opened, and have nothing written to it. The rows that agree must still be opened with the full sector count.

A new test loads a two-track audio disc and writes BIN over an existing d.bin and d.cue, with three answer scripts: "No" to the sheet, "No" to the image, and "Yes" to both. It checks how many message boxes appear. The cancelled callback counts chunks, and it records how many questions had been asked when the first chunk arrived. On a refusal it checks that no chunk was reached, that the READ CD (0xBE) and READ(10) (0x28) counts are unchanged, and that both old files keep their text with only two files in the folder. On "Yes" to both, the new sheet contains TRACK 02 AUDIO.